Loading a symbol table from the file menu has no visible effect on the status table today. A row the user fills with only an address, such as I0.0, keeps an empty "符号" column, even when the loaded table names that address. Such rows should show the name the loaded table gives their address. A symbol the user typed into a row must still win. The borrowed name must stay out of the row's own data and out of the saved status table file, so that saved tables do not silently change.

Right now frmStatusTable::renderRow writes r.symbol straight into column 1, so the loaded symbols in sim_.symbols never reach the status table. My first thought is to fill row.symbol from the table when symbols load. I reject it: that changes the row, it would end up in tableFileText, and it would go stale if another symbol table is loaded. So I compute the cell instead. A static StatusTable::symbolCell(row, symbols) returns the row's own symbol if it has one. It returns empty for an empty address. Otherwise it returns whatever SymbolTable::symbolOf gives for the address, or empty when that is null. renderRow calls it. The status table header now needs to include the symbol table header.

The test needs to cover the edge cases. An address typed as "i0.0" has to match "I0.0", which relies on the row storing its address in upper case. VW100 carries its own symbol "Mine", which wins over "Speed". VW102 is not named, so the cell is empty. An empty row stays empty. QB0 stays empty even though Q0.0 is named Lamp, because a named bit must not name the byte that holds it. With an empty SymbolTable, the cell must equal the own symbol. row(i).symbol must be unchanged, and the saved file text must not contain "Start_PB". Because the cases use std::size, I need <iterator>.

Alongside this, the program status view should show operands as "symbol:address" through withSymbols. FreshAllShow then has to compare against that rendered text, so that loading other symbols counts as another program. A GUI test should check both windows after the file menu action.